On the match sheets, the rating, attendance and minute boxes do not behave like ordinary text fields once the user is already typing in them. Tabbing away and back, double-clicking, or pressing Ctrl+A does not reliably select the whole text, so the next keys get appended instead of replacing it. For example, typing "135" over a minute of "50" is rejected as "Minute 501", which confuses the user. Each of these gestures should select the whole text, the selection should be visible, and typing should then replace it as it would in a line edit.

Today the two box kinds each decide whether the first key clears the text with a single flag. TAffichage, the digit display used for attendance, sets FPremiereToucheEfface on every focus-in. Its key handler lets anything with non-empty text through, so a Ctrl chord probably counts as typing and clears the number. TEdition2, used for ratings and minutes, keeps FRemplaceProchaineTouche. That flag is only armed from FAutoSelect in SetAutoSelect and in ChangeTexte, and only while the box has no focus. Once the user has clicked in and typed, nothing re-arms it. A double-click does nothing, Ctrl+A does nothing, and Tab-then-Backtab probably fails too, because focusInEvent only calls SetSelectionne and moves the caret. A later "135" appends to "50" and the sheet refuses "501", a number the user never typed.

Patching each box to re-arm its flag on one more event would not hold up, because the rules are shared and fiddly. Focus from the keyboard should select, but focus from a mouse click should leave the caret at the end. A click inside an already focused box drops the selection. A double-click selects, and a third click right after a double-click selects again. Ctrl+A selects, and End drops the selection. The selection is lost on focus-out. I would rather give both widgets one small selection state object, FSelection. Each widget feeds it focus-in, focus-out, press, double-click and key events, and asks whether the selection is active before handling a printable key. That replaces both flags. TEdition2 passes FAutoSelect into it on focus-in, while TAffichage always passes true, which matches its old clear-on-focus behaviour.

Several other pieces must change with it. Both widgets need a mouseDoubleClickEvent that accepts the event when the box is editable. TAffichage must send Ctrl and Alt chords on to the window instead of typing or clearing, and the existing Affichage test should check that Ctrl+Z leaves "23" alone. Delete in TEdition2 should act like Backspace when text is selected, since the caret always sits at the end. The selection also has to be drawn: TEdition2 fills the text's bounding rectangle with the Highlight colour and switches the pen to HighlightedText. TAffichage darkens Highlight behind its digits so the segments still read.

The edge cases are mostly about the mouse. The first click that gives focus must not select, or a user who clicks to append would lose the text. A click that arrives long after a double-click must deselect. Click timing comes from event timestamps, so a unit test on TEditRond can send presses and double-clicks at instants spaced more than doubleClickInterval apart.

At the sheet level, the test has to run on a window that is shown and active. Otherwise focus does not follow QTest clicks and Tab. It waits for activeWindow and uses QApplication::focusWidget to send Backtab from whatever widget took the focus. A helper clicks the box, asserts it has focus, and backspaces it empty. It then types the first value, selects by one of the three ways, types the second value, and expects exactly the second value.

The test runs over the rating box after a line-up is entered, and over the attendance and a minute box on the scorers page. Its last step pins the visible symptom: it clears the messages, types "135" over "50" in the minute box after Ctrl+A, and expects exactly one message naming "Minute 135".